The variant-set editor's one-call entry does not fit how the editing port asks for it. It takes the article's slot as a QVariant and answers a number, which turns "no set left current" into 0. It also reads the decimal separator from the process locale instead of the program's own setting. The entry should take the slot as text (" " when never set) and answer the current set's ID as text, or nothing after a cancel or the close box. Prices should use the program's separator.

Right now scegliVariante builds the window, writes " " into txtID when the QVariant is null and its string otherwise, runs exec, and returns nullopt if Tag is empty. Otherwise it returns lblID's text through toInt, so an empty lblID comes back as 0. The port works with txtID and lblID as text, so I will take the text as given and answer lblID's text unchanged, with "" meaning no set. openSession builds the session through the default constructor, which uses systemDecimalSeparator(), and that reads QLocale(). The fallback in setUp does the same. This is why the test has to set the default locale to Italian and reset it afterwards. I will give the session's constructor the separator explicitly, pass fieldrules::decimalSeparator() from openSession and from the fallback, and drop systemDecimalSeparator along with the QLocale include.

In the test, the Italian case stops touching QLocale. It calls the new entry with the taglia number as text and expects "3" back. The form still has to show "2,5" and store "2.5", so probably the test setup already makes the program's separator a comma; that still needs a look. The never-set case passes " " and expects "1". I also want a test that pins down cancelling. It presses "new" and then cancel, expects nullopt, and compares the database dump before and after to check that nothing was written. The header comment changes to the text contract and mentions the close box. The QVariant include goes away.